When a customer's paid time runs out, the menu cannot reliably show its notice over a full-screen game, and the customer can keep playing behind it. The menu needs a handle on the game it started through the launcher, including whatever the launcher starts in turn. That way it can hold the game until the notice is answered.

Today StartGame calls plat::start_program for the launcher and forgets it. Nothing is kept on the launcher's process or on the game it spawns, so the menu has nothing to act on when money is used up. The platform layer is getting a program-group notion that covers the launcher and its descendants. On POSIX this is a process group the child leads; on Windows it is a process id whose descendants are looked up when needed. In this header I add an optional plat::program_group* out parameter to StartGame, defaulting to null so existing callers still compile, and I document it beside the other outputs.

A group makes sense only when the launcher path runs. Missing-file results, launcher failure, and the default-application opener path all leave it as kNoProgramGroup. The implementation therefore sets it first and passes it only to start_program_group. Holding a single pid would not be enough, because the game is a child of the launcher.

Tests belong mostly in the platform layer. A nested child should stop entirely under hold, finish after release, report not-alive once it is gone, and return kErrNotFound for a missing program. Callers in the menu that hold and release the game still need to be written.